The same "hex character to digit value" helper is written out twice, privately, in the percent-decoding code and in another parser in the same namespace. The copies can quietly drift apart. I want one shared definition that both use, with decoding behaviour unchanged.

Right now `percentDecoded` relies on a file-local `hexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The other file has an identical function called `hexDigit`, also file-local. Since both are private, neither file can reuse the other's, which is why the logic got copied. I'll move a single `hexDigit` into a small shared header, include it in both files, and delete both local copies. I'll keep the name `hexDigit` so the other file's call sites stay the same. Here, the two calls that compute `high` and `low` switch to that name.

The shared function has to be usable from both translation units without a duplicate-definition error, so it probably needs to be inline or constexpr in the header. Its behaviour must match the old copies exactly, including returning -1 for non-hex characters. `percentDecoded` depends on that to leave a malformed escape such as "%zz" as literal text. Tests should check that upper- and lower-case escapes decode to the same byte, that invalid hex digits are passed through untouched, and that the other parser's hex handling is unaffected.